Text files that mix accented or Chinese names with ASCII words written in unusual case, such as "GmbH", "McDonald", "iPhone", "DuPont" or a "PayeeName,AmountCNY" header, need to keep reading correctly. A UTF-8 file like "Société Générale…\r\nMüller GmbH…" must come back exactly as written, with or without a BOM. A GBK or GB18030 file of names under a CamelCase header must read as GBK. This is not pinned by tests today, and the rule that ASCII-only words are never judged is only implied by the code.

IsOrdinaryWord decides whether a word looks as words are written: all one case, or a capital followed by small letters. It tracks a beyondAscii flag through its loop and, at the end, returns true for any word with no character at or above 0x80. So "GmbH" or "PayeeName" is already accepted. But that rule is tucked inside the loop and the final expression, and the comment speaks only vaguely of ASCII words. I want it stated first: if every character in the range is below 0x80, return true straight away. The case counting then applies only to words that reach beyond ASCII, and the final check drops the flag. I could leave the flag in place, but an early return makes the intent plain and skips the counting for the common case. The comment should also name examples such as "GmbH", "McKinsey", "iPhone" and "PayeeName", so nobody later tightens the rule for ASCII.

The point of the tests is to pin this down from both sides. On the UTF-8 side, I add accented names beside mixed-case ASCII words, including CRLF rows and an English header, to the set that must read back verbatim with and without a BOM. On the GBK side, the random-names script gains a fifth layout with a "PayeeName,AmountCNY" header. The random index therefore has to run from 0 to 4. This keeps a CamelCase header from counting against the GBK reading, including for names whose bytes are also valid UTF-8. The comment above that test should mention the CamelCase header too.